When the keys log is read backwards, a line that reaches across several chunks costs more than it should. Each new chunk is joined with every byte of the line gathered so far, so the same bytes are copied again and again. The caller also has to widen its reads to match, so chunk sizes are no longer fixed. I want each byte of a long line copied only once and every read kept to the fixed chunk size. The line-length limit should also be settable, so tests can use long lines without huge files.

Today `KeysLogTail::feedBefore` builds a new `joined` buffer from the new bytes followed by `head_`, the known end of a line whose start has not arrived yet. It reads whole lines from the back and stores what is left in `head_`. So a line cut into many pieces is copied once per piece. To keep the total work linear, `readLastKeysRuns` asks `pending()` for the size and makes each read at least that many bytes. Reads can therefore grow well past `ChunkBytes`, up to about `KeysLogReader::MaxLineBytes`. The overlong case is also spread around: `overlong_` is set in `feedBefore` and cleared as a side effect inside `readLine`.

I will stop joining and instead keep the pending part reversed in a `std::string`. Each earlier piece is then appended to the end of that string, which is cheap, and the line is turned back the right way once, in one place, when its start arrives or at `finish()`. `readLine` stops knowing about `overlong_`. Keeping the line and flag together in one place makes the limit check a simple size test on pending plus the new part. Once that test fails, the stored bytes are released and later pieces are ignored until the line's start resets the flag. With this in place `pending()` is no longer needed, and the caller reads fixed `ChunkBytes` chunks. The limit becomes a constructor argument that defaults to `MaxLineBytes`.

Edge cases to keep straight:
- Bytes after the last LF are still the unfinished last line and are never read.
- A chunk with no LF at all only extends the pending line.
- Once `full()` is true, nothing more is kept or read.
- The check uses `>`, so a line of exactly the limit is read, and one byte more is passed over.

Tests, using a small limit and small chunks, should pin down:
- a line spread over many chunks is read correctly;
- behaviour exactly at the limit and one byte over;
- an overlong line does not hide the line before it;
- the first line of the file is handled by `finish()`.